Combo boxes in dialogs that have no visible label preceding them are announced by screen readers only by their current item, so users cannot tell what the list is for. These lists need to expose their purpose to assistive technology like labelled controls do.

Today BuildDialogControls sets an accessible name on a control, taken from c.accessibleName when present or otherwise from the plain text of a preceding static label. It sets the buddy relationship only when the control takes a label and a pending IDC_STATIC label exists. A combo box with an explicit accessibleName but no visible label therefore gets setAccessibleName and nothing else. Assistive technology on this platform names a list by the item it shows and finds its purpose only through a label, so that name is probably never used.

Setting the name more forcefully would not help. So when there is no pending label and the control is a ComboBox with an accessibleName, I create a hidden QLabel under client, give it that text, name it "label" plus the id, and set the combo as its buddy. Controls that already get a visible label keep their current buddy path. A test should check that such a combo ends up with a hidden label whose buddy is the combo, and that a labelled combo gets no extra label.